Opening the library tree is slow on large libraries. Counting each folder's tree does work for every channel separately: for each one it looks up the channel and its folders and then works out which trees those folders belong to. Most channels share the same few folder sets, so this work is repeated many times. I want the per-tree counts built in far less time. The numbers must stay exactly the same as counting each folder on its own, including when a channel sits in several folders of one tree and when a link points to a folder or channel that no longer exists.

Right now `load` fetches the folder links and drops any link whose folder is missing or whose channel `channel(link.first)` cannot find. That is one lookup per link. It then walks the links one channel at a time, gathers that channel's folders into `holders`, looks the channel up again, and calls `treesHolding(holders)`, adding the channel's count to `treeSum` for every folder it returns. The expensive step is `treesHolding`, and it runs once per channel with a nonzero count. In a real library, though, there are far fewer distinct folder sets than channels.

Since `treesHolding` depends only on the set of folders, I can first add up the counts of all channels that share an identical `holders` vector, keyed in a map, and then call `treesHolding` once per distinct set. Sums are linear, so each tree gets the same total, and a channel still counts once per tree. Channels in one set mostly sit next to each other, so I keep an iterator to the last map entry and compare against it before doing a map lookup. If a channel lists the same folders in a different order, it just lands under its own key. That costs a little merging but does not change the result. I still skip channels with a count of zero.

For filtering, both the links and `channels_` appear to be in channel id order. I need to confirm that `get_folder_links` sorts by cid and that `channels_` is a sorted sequence of pairs. If so, one forward `lower_bound` that keeps moving replaces the separate per-link lookups. The summing pass can reuse the same walk, and after filtering every remaining cid is known, so dereferencing the iterator is fine. For folder checks I remember the last folder asked about and whether it existed, because consecutive links often name the same folder. I also reserve about one link per channel up front. I'll split the filtering and summing into two private helpers, which need declarations in the header.

The test should build random folder trees and random links over several seeds. It should include channels with zero items, several links per channel, and one link each to a missing folder and a missing channel. It should then check that every node count from `buildLibraryTree` equals `folderNode` computed for that folder on its own.